The main window wires up display-mode handling by itself: it installs the app activation hook and reacts to resize and state changes to prepare a video mode. That mode lives in global state. The window should only be a window. Whoever creates it should decide whether and how the display mode is guarded, so tests and benches can wire it the same way the entry does.

Right now the TfmMain constructor calls InstallAppActivationHook(this). Its event() handler also sends QEvent::Resize and QEvent::WindowStateChange to PrepareVideoModeOnResize(windowState()), which works on the global VideoMode. This ties the UI class to the startup display code. Every window, including ones made in tests and benches, silently changes a process-wide guard that nobody owns, and the tests have to reset VideoMode by hand. I want the guard to be an object the caller owns, declared before the window so it outlives it, and wired in with one install call that covers both activation and the resize/state watching. Then TfmMain drops the include and both pieces of wiring. Its event() keeps the activation queueing and the paint handling.

Every place that builds a TfmMain now has to create the guard and install the hooks: main, the runner, the bench child and the window test. Otherwise maximising no longer arms a mode. Leaving the resize hook in event() and passing a guard into the constructor would keep the coupling. The guard test should check that a watched window prepares the mode when it is maximised. The window test should check that a maximised start still leaves the guard armed.